The PDF exporter and the ledger export write through a plain save-and-rename, unlike the cipher's outputs. They can replace a named pipe or a device under the output's name. They can also write through a dangling link. Their refusal messages differ from tool to tool. All outputs should be written one way, with one wording.

Today the cipher tool defines its own kExists and kNotAFile strings. PdfFile::commit and the ledger's writeNew use QSaveFile with platform::commitWhole. PdfExport::outputAllowed only checks pdf.exists() against --force, and writeNew checks QFileInfo::exists. So a named pipe or a dangling link under the name is not classed as "not a file" or as "there". I want the PDF and ledger writers to go through OutputFile and its place() result. That way they get the same unnamed-file-then-link behaviour and the same Exists/NotAFile/Failed outcomes, and don't grow a second check of their own. The two refusal texts move next to OutputFile as shared constants, and the cipher tool refers to them. OutputFile's comment is widened to say it now serves perido-pdf and the ledger too. PdfFile needs a replace flag passed down from options_.force. outputAllowed can still pre-check with checkTarget before the page is made, with place() checking again at the end.

A test should pin three cases. A named pipe with --force is refused as not a file. A dangling link without --force is refused as existing. With --force the link itself is replaced by a regular PDF, and its target is never created.